The Glynn-walk code keeps the same compensated bookkeeping in two places. The vector-lane walk and the scalar walk each hold their own four running sums, repeat the same sign-times-product TwoSum steps, and end with the same complex-or-real packing and odd-chunk negation. TwoSum itself is defined locally twice, once for doubles and once for lanes. Any fix to how roundings or first-order corrections are carried therefore has to be made twice and can drift. I want one shared accumulation path used by both walks, with results bit-for-bit unchanged.

Today both chunk walks carry four loose accumulators: sum_re, error_re, sum_im and error_im. The lane version holds them as V vectors. The scalar version holds them as Real. Each step forms a sign, which is ±lane_sign in one walk and ±1 in the other. It then TwoSums sign*p.pr into the real pair and adds sign*p.cr to the real error, and does the same for the imaginary pair when complex. After the loop, each walk builds a CompensatedSum<T> from either T(re, im) or the real pair alone, and negates it when chunk is odd. The lane walk also first folds its lanes down into Real totals with more TwoSum calls. The two walks are the same algorithm written out twice.

I'll gather that state into a small template, TermSum<V>, holding re, re_error, im and im_error. It gets an add<Complex>(sign, product) that does the signed TwoSum plus the correction, and an of_chunk<T>(chunk) that packs the result and applies the odd-chunk sign. Templating on V lets one type serve both V4/V8 lanes and plain Real. Product<V> is already used with both, and the arithmetic is written the same way for both. The lane walk keeps its fold across lanes. It now folds into a TermSum<Real> named total and then calls total.of_chunk, so its ending matches the scalar walk's. Since add is a member template on a dependent type, the calls need the template keyword.

I'm not building this on the local two_sum pair. I'd rather the two overloads live next to CompensatedSum, so the walks and the other compensated code share one definition. The by-terms reference is also switching from a private complex multiply lambda to Permanents::times, which probably lives in that same place. The floating_point overload was the only user of std::floating_point here, so <concepts> can go. The Lanes concept is a language feature and still only needs <type_traits>. I still need to check that both two_sum overloads are visible from their new home before this file compiles.

Above all, the numbers must not change. Each step still runs the same operations in the same order: sign times pr, the same TwoSum formula, then sign times cr added into the error. The sign is passed as a const reference, which for Real just binds a temporary and changes nothing. The lane fold still walks lanes in index order. It still TwoSums the imaginary parts even for real T, where they stay zero as before. of_chunk reproduces the old ternary on chunk % 2 exactly.

Edge cases to watch: a walk with a single step, where the loop breaks right after the first add. Real versus complex T, where the imaginary fields of TermSum stay at their zero initial value and of_chunk ignores them. Both V4 and V8 widths. Odd and even chunk indices, since the negation has moved into the helper. The padding of re.high and rounded_re.high past n is not touched by this work.

For tests, I want the outputs to be bit-identical to what the current code gives across real and complex matrices. That should cover the scalar walk with and without Vector, both lane widths, and several chunkings so that odd chunks are included. The by-terms reference should also still agree after its multiply moves to the shared times. An exact-equality check, not a tolerance, is what shows this change only moves code.